Resolving a host name to its first IPv4 address lives only in the POSIX socket code, even though nothing in it is POSIX-specific. The Windows build should get the same resolution behaviour from a single shared definition instead of lacking it or keeping its own copy.

Right now `ResolveFirstIpv4` sits in the POSIX socket file next to `HostName` and `ScopedNoSigpipe`. It asks `getaddrinfo` for `AF_INET` results, takes the first entry whose family is `AF_INET`, and writes its `sin_addr.s_addr` in network order. It frees the list and returns whether it found one. Everything it touches (`addrinfo`, `getaddrinfo`, `freeaddrinfo`, `sockaddr_in`) also exists on Windows through winsock2.h and ws2tcpip.h. So copying it into the Windows file would only duplicate logic that the shared file, with its comment about being the same on both systems, is meant to hold.

I'll move the function unchanged into the shared file beside `FormatIpv4`. That file currently has only cstdio and cstring, so it needs headers guarded by `_WIN32`: winsock2.h and ws2tcpip.h on Windows, netdb.h, netinet/in.h and sys/socket.h elsewhere. Things I still need to check: that the declaration stays in the common header, that the Windows file has no definition of its own that would clash, and that winsock is initialised before anyone calls this on Windows. A test should pin down that resolving "127.0.0.1" yields those bytes in network order, and that an unresolvable name returns false and leaves the output untouched.